Several sync test files each carry their own nearly identical builders for rooms, stays, wake-up calls and room ranges, plus their own lookup of a stored room by id. The copies have already drifted: some stays carry check-in and check-out dates or country codes and others do not, and some wake-up calls set a sync value while others leave it at the default. This local-side sync test should build its records the same way as the cloud-side ones, so fixtures stay consistent and a model change is made in one place.

This test currently defines its own `room`, `stay`, `wakeUp` and `stored` helpers and a literal address `A`. It also builds a `RoomRangeModel` inline, setting only id, range text and address. The cloud sync tests have their own copies of the same builders with different shapes. One `stay` takes an active flag and a room number. Another always makes an active, unsynced stay. The fields they fill in differ too. Because the copies already disagree, I want one shared set of record builders under the test support directory, and every sync test should use it.

In this file I keep the local names where they read well. `room` and `wakeUp` become using-declarations. `stay` stays as a thin wrapper that keeps this file's order: id, then name, then sync. It forwards to the shared builder with room number "101" and active 1, and passes the guest name through. `stored` forwards to the shared local-room lookup, which presumably does the same scan over `getRooms`. The inline range becomes a call to the shared range builder with sync 0. The old one left sync at the model default, which is probably also 0, but that still needs a check. `A` now comes from the shared address instead of "10.0.0.1". I need to confirm the shared value matches, since other tests take theirs from `CloudSyncFixture::address`.

One thing to watch: the shared stay probably fills in more than this file's old builder did, such as dates or country code. The mark-and-download assertions here compare names and sync values, so extra fields should not matter, but I'll check each assertion. The tests must keep passing unchanged. In particular, a download that keeps a local change and the cloud's room or range winning over an offline one with the same number or text must still hold with the shared records.